Hashing objects costs more than it should. Every object that is hashed or renamed looks up its outer's set of inners and its class's set of objects in a map, even though objects nearly always arrive in runs that share an outer or a class, such as the members of one structure or the objects of one package. Large loads and class linking pay this cost over and over. Hashing should get cheaper for these runs, while inner and class listings stay exactly as they are, including after an outer is emptied and filled again and while the index grows.

FObjectHashIndexes keeps ObjectsByOuter, ObjectsByClass and ChildClasses as plain TMaps from a key to a TSet. Each addition probably goes through TMap::FindOrAdd, which hashes the key and probes the map every time, even when the previous call used the same outer or class. Since hashing comes in runs, most of those lookups repeat the one just made. I want to keep the key and the set from the last FindOrAdd and hand that set straight back when the next call uses the same key.

I could cache in each caller, but then every call site has to know when its pointer goes stale. I'd rather wrap the map in a small template that owns the cache and offers only Find, FindOrAdd and Remove. With only those three, checking the cache is simple. FindOrAdd with a new key may grow the map and move every set, so the cached pointer is always replaced by the reference that call returns. FindOrAdd with the cached key adds nothing, so the set cannot have moved. Remove may destroy the cached set, so it clears the cache. Find changes nothing in the map, and callers only change the sets' contents through it. LastKey starts as nullptr, but the cache is used only when LastSet is not null, so a null key can never match an empty cache. RemoveFromSetMap has to take the new type in place of the bare TMap. Every other use of the three fields also needs checking, to make sure it goes through these three methods only.

A test should cover the cases where a stale pointer would show up. First, empty an outer so its set is dropped, then hash an inner under it again. Next, create hundreds of new outers so the map grows many times, and add inners to an older outer between them. Then check that every outer lists its inners in order and that StaticFindObjectFast still finds them. Finally, empty one outer partway through and fill it again.